The shared error base class in `support` is still called `Error`, which blocks reusing that name for a different error design. The current interface should go under a name that marks it as the old one. Every existing error must keep behaving exactly as it does today.

Today every error type, including the param builder errors, `CellParseError`, `CifError`, `IoError`, `SymbolError` and the seeding errors, derives from `support::Error`. The `cause()` overrides return `const support::Error*`. `render_exit_report`, `template_build_failed` and `fail` take `const support::Error&`. This typed test asserts with `static_assert` that each builder error type derives from `support::Error`, and it binds each case to a base reference to check `message()` and `debug()`. I'm renaming the base to `support::LegacyError`, probably to free `Error` for a new error abstraction.

I could add a `using Error = LegacyError` alias so nothing else has to move. But the alias would keep the old name taken, and it would hide which code still uses the old interface. So every use changes together: subclasses, `cause()` return types in headers and sources, the report and abort helpers, the test-only `Chain` class, and test helpers like `chain()`.

Behaviour must not change. This test should still pin down, for every builder error type, that it derives from the renamed base and gives the same `kind()`, `message()` and `debug()` strings, including the escaped-control-character case.